A recorded send keeps its whole composed message in the sent archive row's text column. For a message with large attachments, that means the full message has to be built in memory before it can be stored. We want a send to be recordable while it streams, with its bytes written in pieces. Every existing reader, including the list of archives and the single-row raw lookup, should still return the complete message. Stores already at schema version 14 must keep opening without a version bump, and their existing rows must keep reading correctly.

At present a recorded send lives only in sent_archives, and the message sits in its raw TEXT column. Inserting it means handing SQLite the whole buffer. I'm adding a separate sent_archive_bodies table holding id and raw as a BLOB. The body is the table's last column, so a zeroblob of the measured size stays virtual on insert, and the bytes can then be written through an incremental blob handle. The table's id references sent_archives(id) with ON DELETE CASCADE, and a streamed row leaves sent_archives.raw empty. Readers take coalesce(CAST(b.raw AS TEXT), a.raw) over a left join, so old rows and streamed rows read alike.

The store is already at version 14, and a new ladder step would lock older builds out of files they could otherwise still use. So I create the table with CREATE TABLE IF NOT EXISTS each time the store opens, next to the query indexes in ensure_store_indexes. An older build simply ignores the table. The schema test therefore changes in three places. The expected-schema map needs the new table: id TEXT as primary key, raw BLOB NOT NULL. And I need a test for upgrading an old store. That test opens a store, drops sent_archive_bodies, inserts a sent_archives row whose message is in raw, and reopens. It should then check several things: the final schema matches, user_version is still 14 (which I expect expect_final_schema to cover, though that needs a look), the new table is empty, and sent_archive_raw still returns the old row's text through the fallback.

One edge case matters here. Because the table is created on open rather than in a migration step, its foreign key has to behave like the others. Inserting a body for an id that has no archive row must fail. That only holds if foreign keys are enabled on the connection, which I believe they are, and the test should pin it down. Because sent_archive_raw comes from the sent archives header, the schema test needs that include.